The test helper that measures the largest per-channel difference between two image surfaces reports large errors for pixels that are nearly transparent. Their colour channels can swing across the whole range while nothing visible changes. Comparisons should count only differences that can actually be seen, so that scaled-image tests stop failing falsely.

Today `max_difference` reads each `Color` through `pixel(x, y)` and compares r, g, b and a directly. It keeps the worst rounded absolute difference scaled to 255. For a pixel with alpha close to zero, the colour channels mean almost nothing: one level of alpha can turn a pixel from black to any colour. So two renderings that look the same can come out with a worst difference near 255. Scaling on a worker versus scaling directly can plausibly differ in exactly that way at antialiased edges.

Rather than skip pixels below some alpha threshold, which would need an arbitrary cutoff, I weight each colour channel by its own alpha before taking the difference. That compares the values as stored, premultiplied, and alpha is still compared plainly. A fully transparent pixel then contributes only its alpha difference. I'll rewrite the comment to explain why the comparison is premultiplied.